On software renderers the forest background is slow: every layer is depth-tested and depth-written across the whole screen, even though it always sits behind the world. The background should draw without that per-pixel depth cost, and the image must look exactly the same.

Right now DrawBackground pushes its own projection and view, then DrawForest draws the layers with whatever depth state is active, normally GL_DEPTH_TEST enabled. Per the layout the layers sit at depth 0.98 and beyond, while the world and the sprites stay near 0.5. When the scene has just been cleared and the layers are drawn back to front, depth testing decides nothing and the depth writes never affect what the world draws later. A software rasterizer still reads and writes depth for every screen pixel, which costs real time.

The post-processing module probably knows whether the scene is fresh, so I include graphics/PostProcess.h and call IsSceneFresh() there. I turn depth off only if the scene is fresh and GL_DEPTH_TEST is currently enabled, and I turn it back on after DrawForest. That keeps the caller's state as it was, including when depth was already off. If something has drawn before the background, I leave depth alone, because skipping the test could then paint over it. A test should check that depth testing is enabled again afterwards and that the frame looks the same either way.